On the manual calibration screen, when the board answers the position question late (past the link's read limit) on every asking, the Z readout never updates after a step. Each late answer is thrown away and the repeated question fares no better, so the screen shows nothing indefinitely. Today only the case where the first two answers are late is covered. Wanted: a late position answer still counts for the question it answers, so the screen shows where the head went whether two answers or all of them are late.

The current test, APositionAnsweredLateIsAskedAgain, sets the board to answer M114 1500 ms late for only two answers. It passes because the third, timely answer gets through. When every answer is late, the link drops each one at its deadline and the screen's once-a-second re-ask meets the same fate, so kZValue never reaches "49.90". The fix belongs in the link. A late answer has to stay owed to the asking it answers and pay that question, not be discarded.

Keeping questions owed past their deadline has a cost. A board that goes truly silent piles up the poller's cycle of questions, and after the silence each fresh answer would pay an old question of its code and leave its own unanswered, so the link would never catch up. The kOwedLimit cap alone does not fix that. So I stamp each owed entry with its write time and note when the board was last heard. When a question is written and the board has said nothing for 3 s since the later of the last read and the oldest owed write, all older owed questions are cleared. That threshold sits above the 2.5 s lateness the board is known to produce. This separates late from silent better than tightening the deadline would.

In this file, I parameterize the test over " 2" and "" (every answer), name the cases FirstTwo and Every, and give settle 120000 so there is room for repeated late answers. Both cases must show 49.90 and leave the board's Z near 49.90. Elsewhere, I add a Comm test that the link is back in step within one cycle after a silence. The existing move in the owed-to-a-departed-asker test becomes twenty seconds long so the board is still moving when its question is answered. The poller's queued-cycle bound allows one more turn, because the version question may be asked again.